When the program starts after a crash, it looks for recovery files left by earlier runs and offers their cars back. These files come back sorted by file name as text, so "7-10" comes before "7-2" and "12-1" before "5-1". Now that many orphaned files are offered together in one question that lists their car names, this order is confusing. The files should come back in the order they were made: by the process that wrote them, then by their number within that process.

Today OrphanedRecoveryFiles walks the recovery folder and keeps regular files with the recovery extension whose stem looks like "<process id>-<n>". isRecoveryName checks that shape: digits, one dash, digits, each part non-empty and at most 18 digits long. The loop then parses the process id a second time with atoll to see whether that process still runs. Files whose owner is gone are collected as plain paths, sorted with std::ranges::sort, and returned. Paths compare as text, so the numbers in the names sort digit by digit rather than by value.

This matters more now. RecoverOrphans is about to gather every readable orphan first and ask one question that names the first few cars and counts the rest. The order of that list comes straight from this function. A player expects to see their cars in the order they were worked on, at least within one run, and text order breaks that as soon as a number reaches two digits.

Rather than add a second parser next to the check, I turn isRecoveryName into recoveryNumbers, which returns both numbers as a pair, or nothing when the name has the wrong shape. That removes the duplicate parse of the process id. The 18-digit limit keeps each value within a long long. I sort pairs of (numbers, path) and then move the paths out. Because pairs compare element by element, ties on the numbers fall back to the path. "007-1" and "7-1" both parse to (7, 1), and they still sort in a fixed order. The pid_t cast and the kill check stay as they are. The file needs <optional> and <utility>.

A test should create orphan files named like 5-2, 5-10, 12-1 and 3-1 under process ids that are not running. It should check that they come back as 3-1, 5-2, 5-10, 12-1, and that malformed names and other extensions are still skipped. The recording Messages in the tests also needs its choose override updated to the new signature that takes button texts. It should record those texts so the one-question flow can be checked.